Corvane forgets everything between runs: each start opens in the current directory with the default file extension and window size, and the export pane always starts in the dump-file folder instead of where the last export went. Dump files can only be added through the pane's own controls, not by dragging them from a file manager. There is also no way to see the survey lines laid out in space to spot a bad line. Corvane should remember the window size, folders and extension unless started with `--no-settings`, accept dropped files and folders, and offer a "Survey Map" window.

Today the window keeps no state. `Command_export_data_click` always sets `Drive_xyz` and `Dir_xyz` from the binary file chooser, and the help page states outright that nothing but the date order is kept. `eventFilter` only looks at key presses, so a drag onto `Frame_select_binary_files` has no effect. `Command_save_data_click` throws away what `command_save_data` returns, so the form cannot tell whether an export finished. Nothing shows where the readings lie on the ground.

For settings, I don't want the form to build its own `QSettings`. Tests create many windows and must not read or write the user's config. So the form gets a non-owned `QSettings*` through `keepSettingsIn`, and `main` passes one unless `--no-settings` is given. The saved file folder is restored only when no FOLDER argument was given, because a folder on the command line should win. Restoring has to cope with stale values: a remembered folder or export folder that is no longer a directory is skipped, and the drive chooser is set with `driveOf(folder)`. Copying the binary drive would be wrong once the export folder differs from the file folder. The extension is restored only if the key exists, so a first run keeps the default. Saving happens in `closeEvent` after the existing `working_` guard, then `sync()`. The export folder is remembered only when the export result is `ExportResult::complete` and settings are kept. A cancelled or failed export should not move the default.

The map is a separate top-level `QMainWindow`, created on first use and parented to the form, so the form's close can close it too. It shows a `SurveyMapView` on `model_`. The map has to follow the tree. It refreshes after processing and after a node's tick changes, since unticked lines should drop off. A dot's `readingClicked` goes to `map_reading_clicked`. That checks the block is between 1 and `block_count`, finds the tree item by `node_role`, and selects it with `filling_tree_` raised so the selection change does not show the block a second time. It then calls `TreeView_blocks_nodeclick` once. If the export pane is up I leave it alone; otherwise I switch from the file pane to `Frame_main`. `mapFailed` goes through the operator's message, and the pointer text goes to the map's own status bar.

Dropping reuses the existing machinery instead of adding a separate path. In `eventFilter`, DragEnter and Drop on the file pane are accepted only when the data carries URLs and no run is going on (`working_`). Non-local URLs are skipped. A folder is searched with `find_files` using the pattern from `Text_file_extension`. A single dropped file is added as is, since the user chose it. The drop marks the form busy, reports passed-over files through `tell_passed_over`, and honours `close_pending_` like the other long actions. The pane also needs `setAcceptDrops(true)`.

The help page gains a sentence about the map. The settings paragraph now depends on `settings_`: it names the escaped file path and `--no-settings`, or says nothing is kept. The header declares the new members and `surveyMap()` for tests. `main` sets the organisation name so `QSettings` has a stable location, and its usage text gains the flag.

Tests should pin down several things. Unticking a line removes exactly that block's `num_readings` dots from the map. Emitting `readingClicked(3)` selects block 3, makes its item current and fills `Text_line`. The map window is separate from the main window. Dropped files are added, dropped folders contribute only files matching the extension, and the drag-enter is accepted. A settings round trip through a temporary `QSettings` file would also be worth covering.